Tests reach straight into the main window's public members, such as the XPLook1 component, to check its state. This ties the tests to the form's current field layout, so that layout cannot be made private or reorganised without breaking every test. Tests should find the window's parts without depending on those members.

Today the menu painter test checks that the XP look component is active by dereferencing form->XPLook1 directly. The other tests do the same with ADOConnection1, Panel2, the group boxes, the preview file and OpenScript. This pins TForm1's public fields in place. Moving those responsibilities into separate parts, such as CurrentScript and PreviewPane, would mean touching every test that names them.

I want one shared helper in the test support code, windowPart, that locates a child of the form by type, optionally by object name. The tests will call it instead of naming members. For this file only the include and the Active() check change. The assertion must still confirm that the look is active while the menus keep the toolkit style. The other tests need the same swap. I should make sure the helper fails loudly when no part, or more than one part, of the requested type exists, so that a wrong lookup cannot pass quietly.